The head/tail scan that LoadTableModel::LoadsChanged uses to find the unchanged rows is written inline. This makes it hard to test on its own and hard to reuse. The same row-range logic should be available as a standalone piece that can be unit-tested directly, and the model's behaviour should not change.

Right now LoadsChanged compares the old list `before` with the current `loads_` using SameLoadRow. It counts the matching rows from the front as `head`. It then counts the matching rows from the back as `tail`, and caps the tail at `was - head` and `now - head` so the two runs never overlap. That inline loop is the only place the range is worked out, so testing it means driving a Qt model. I will move the loop into a free function, ChangedLoadRows(before, loads_), that returns a head/tail pair. The call site unpacks the pair with a structured binding as const ints. It keeps the current `was` and `now` reads and the begin/end row calls that follow. The caps must come along with the loop: without them, a list whose rows are all identical would count the same rows twice.

The new function needs a declaration, probably in a header next to SameLoadRow, so that tests can call it. Tests should cover these cases: identical lists give head equal to the size with tail 0; an insertion in the middle; a removal at the front and at the back; both lists empty; and repeated equal rows, where head plus tail must never go beyond the length of either list.